When the connection to the drive is lost, the Parameters Monitor window keeps showing the last values it read: the relative-position readout and the values column of the list. Nothing shows that these numbers have gone stale, so they can be taken for live ones. The window should keep the last values but make plain that they are not live. The title should say there is no connection, and the readout and the values should be greyed. Once a new connection's poll resumes, the window should look live again.

Today the monitor only changes when the poll hands off a new image. UpdateFromImage comes in through the host's monitor poll and deferredRefresh then brings the widgets up to date. A lost link stops that poll, so nothing runs that could notice the loss, and the window freezes on its last values with the live green readout and the plain title set in the constructor. I can't hang this off the poll, because the poll is the thing that goes silent. So I'll add a small repeating QTimer, livenessCheck, that asks HasLiveValues(): the host is Online, a comm exists, and it IsConnected. The timer feeds that into ShowLiveness. Clearing the values to "-na-" would hide what the drive last reported, so I keep the values and only mark them stale.

ShowLiveness only acts when the state actually flips, which it tracks in showsLive. That stops the title and palette being rewritten on every tick. On a flip it rebuilds the title through a shared TitleText helper, so the constructor and the stale state agree on the wording. It swaps the readout's WindowText between a live colour and a grey one, and it greys the foreground of the value column for every row. Turning live again must restore exactly the original brush and colour. The constructor starts the timer after the title is set.

The test should unplug the drive and wait for "Parameters Monitor [0] (no connection)". It should then check that the readout colour and each row's value foreground differ from their live ones, and that the last value is still there rather than "-na-". After that it replugs, reconnects, restarts the monitor poll, and checks that the plain title and the original colours come back.